The main window can currently be dragged down to any size. When it is made narrow or short, toolbar buttons get clipped or overlap the logo, and the two viewers in the right pane shrink until no text can be read. The window needs a minimum size at which every toolbar button stays whole and both viewers still show several lines of text.

Right now resizeEvent only passes the event to QWidget::resizeEvent and calls resizeStep, and nothing stops the user from shrinking the window past the point where the layout still fits. Rather than add clamping to each placement routine, I will give the window a minimum size in the constructor, set before the initial resize to 1180×780. The width is the larger of two sums. The first is the toolbar: the logo's right edge, then each button in cmdtoolbar with px(200) of gap. The second is the panes: margins, the tab control at its designed px(6700), the splitter thickness, and a right pane at least 360 pixels wide. For height I take a fixed 560, which should leave each viewer room for a few lines at the first split. I compute it from the real widget widths so it follows button text and DPI.

A test should shrink the window to 200×150 with the "Θέματα" tab current. It should check that the window stops at its minimum. Every button must sit inside the toolbar, to the right of the previous one. Both browsers must stay visible, at least 300×80, and inside the window. The existing test for windows shorter than 5000 twips has to clear the minimum size first, because it deliberately goes below it.